The view benchmark entry point carries its own copy of the offscreen startup: allocator tuning, the offscreen Qt platform, the application object, and the benchmark setup and shutdown. This copy can drift from the other benchmark mains. It should use the single shared offscreen startup so every benchmark binary starts the same way.

Today RunViewBenchmarks does everything itself. It calls TuneProcessAllocator and only prints a warning if that is refused. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initialises Google Benchmark. It returns 1 on unrecognised arguments, runs the specified benchmarks, shuts down, and returns 0. I want that sequence to live in one place, a shared offscreen runner, and this entry point should just delegate with argc and argv. Editing the body to match by hand is probably how the copies drift apart in the first place.

The shared runner should keep the same behaviour, and I still need to check that. The platform variable has to be set before QApplication is built. An allocator refusal must stay a warning, not a failure. The exit codes must stay the same, including 1 for unrecognised arguments. I'll include the shared header at the top of this header. A smoke run should confirm the benchmarks still list and run offscreen.